When a skin renders its inactive frame with the noise effect, the grain is random on every repaint. An inactive window therefore shimmers whenever other windows pass over it or it gets invalidated. The inactive look should still show, but repainting a frame in the same state should produce exactly the same pixels every time.

Today AddMonoNoise picks each pixel's offset from a uniform distribution driven by a process-wide std::minstd_rand seeded from std::random_device. Every time the inactive image is rendered, for example after an invalidate, the grain therefore changes. That is the shimmer. Reseeding the generator with a fixed value before each render would make repeated renders match. But it would tie the grain to the order and size of the calls, so I would rather derive each pixel's offset from its (x, y) position alone. A small integer hash does this, and the offset is the hash modulo amount, minus amount/2. That keeps the documented range of [-amount/2, amount/2). The amount <= 0 early return stays as it is, and the random header can go.

The hash must still scatter well, or the grain turns into visible bands. The unit test should check that two identical pictures get identical grain, and that a 20×20 patch shows many distinct values. At frame level I want a test that loads the "Creative" skin, which renders its inactive image automatically with ieNoise, then deactivates the form by activating another window. It should assert that the inactive shot differs from the active one, and that further shots, including one taken after Invalidate and a pump, are identical to it.